Several source files no longer match the project's automatic formatting. This file has it in the measurement checks: a one-line helper, a wrapped return that would fit on one line, long single-line loops, and a long message expression broken at odd points. Other files drift the same way, in comment alignment and wrapped calls. Running the formatter therefore rewrites files nobody meant to touch, and that noise clutters reviews. Bring the code back in line with the formatter's output so it runs clean. Nothing the program does or prints should change.

Nothing in this file is wrong in behaviour, only in layout. `Positive` sits on one line with its body. `NoLength` splits its return across two lines, though the whole condition fits on one. The two loops over `fuelBedDepth` and `duffDepth` each put the `check` call on the same line as the `for`, making lines long enough that the formatter wraps them. The transect-length message in `CheckMeasurements` is broken at places the formatter would not choose. Running the formatter rewrites all of these, so every edit near them carries unrelated whitespace churn.

I'll take the formatter's output as it is and not hand-tune anything. The other direction would be to relax the style settings so the current layout passes. But the same drift shows up elsewhere: trailing-comment alignment in the record structs, wrapped heading and statistics calls in the report writer, and the stream output in the command-line code. Fixing the code once is cleaner than bending the configuration around a few lines. Going by what the formatter produces, short function bodies are probably not kept on one line in this style, so `Positive` gets a full body while `NoLength` collapses its return to one line. For the loops I keep the single-statement body without braces, only moved to its own line. Adding braces would be a style choice beyond what the formatter asks for.

The one place that needs care is the transect-length message. It is a chain of `+` with a parenthesized ternary for "is empty" versus "is" plus the number, and a second ternary that picks between singular and plural for "plot". When I rewrap it, both ternaries must stay wrapped in their own parentheses and the pieces must stay in the same order. Otherwise precedence could change what gets concatenated, or the sentence could come out garbled. The `substr` trimming of the plot list and the `continue` guard using `NoLength` stay as they are.

There is nothing new to test. The existing checks on `CheckMeasurements` output should pass unchanged, especially any that compare the exact transect-length text, in both the empty-length and zero-length cases and with one or several plots counting. I'll also run the formatter again afterwards to confirm it leaves these files alone.